Datasets that keep their records as text (digits for numbers, "yyyymmdd" for dates, "T"/"F" for logicals) lose information in the grid. Every display text goes through a QVariant first. A wide decimal such as -12345678901234567890.12 comes out rounded because a double cannot hold it, and every cell pays for a parse-and-format round trip. When the stored text is already in the form the field would write, the display text should show those digits exactly, in the current locale. Values read through the field must not change, and anything not in that form must keep today's output.

Today TField::DisplayText builds every display text from Value(): the dataset's GetFieldData fills a QVariant, and FormatText turns it into grid text. For a text-backed dataset that means parsing "1.50" into a double and then writing it back out through FixedText. The cost is paid per cell, and digits beyond what a double carries are lost, so a stored "-12345678901234567890.12" is no longer what the grid shows. I want a second path. The dataset offers the value as it stores it, and the field formats that directly when it can. The QVariant path stays as the fallback and stays the only source for Value().

The interface is a virtual TDataSet::GetFieldStored that defaults to false, plus a small TStoredValue struct. The struct carries either `digits` as a string_view, which may point into the record buffer so nothing is copied, or `text` for strings. On TField I add a protected virtual FormatStored that also defaults to false. TStringField, TIntegerField, TFloatField, TBooleanField and TDateField override it. DisplayText tries this path first, but only for fkData fields with an ActiveBuffer. I could have put the fast path inside each FormatText, but FormatText gets a QVariant, which is exactly the conversion I am avoiding. Keeping a separate hook means anything a field refuses falls back transparently.

The key rule is that the stored form is used only when it is exactly what formatting the value would write. For floats, IsCanonicalNumber checks for an optional "-", no leading zero except a lone "0", and exactly `decimals` fraction digits. It rejects negative zero. It only applies when fixed decimals are set; with decimals -1 the value always wins. LocaleNumberText, split out of FixedText, maps "." and "-" to the locale's point and minus. Integers must have no leading zeros, no ".", no "-0", and must fit the type, so "1234567890123456789" falls back. Dates need eight digits forming a valid date: "20230229" and "00000000" are refused. They are then rendered through the display pattern, so TDateField gains CurrentPattern() to share the lazily compiled pattern_. Booleans accept only "T" or "F". Strings show the stored text as it is.

The tests should pin these points. In a German locale, digits too wide for a double are kept and shown with a comma. Every non-canonical spelling ("1.5", "01.50", "+1.50", "1e2", "-0.00" and so on) shows the value's text instead. Date display formats apply to the stored form, an unknown boolean letter falls back, and Value() never sees the stored text. A sweep over the fixture tables should also compare against a dataset that disables the stored path. The two may differ only where a text has more than 15 significant digits.